In the settings shortcut card, each modifier toggle row shows a generic small icon beside its title. We want those rows to show a proper key-cap for the modifier, with all caps in a group the same width. Row titles should also always appear as literal text and never be read as markup.

Today SettingsToggleRow only takes an icon name. Its constructor builds the leading symbol itself with settingsSymbol(icon, 12, SettingsTone::secondary, 16). The modifier rows need a key-cap widget that is sized to match the widest title in the group, and an icon name cannot describe that. So I am adding a second constructor that takes a caller-made QWidget* symbol, and the row takes ownership of it through the layout. The existing icon constructor will delegate to the new one, passing the settingsSymbol it used to build, so every current caller gets the same symbol as before. I will also give the symbol Qt::AlignVCenter, because a cap that is taller or wider than the small icon should stay centred next to the text.

While I am in this code I am also setting the title QLabel to Qt::PlainText. Titles can come from elsewhere, and QLabel's auto-detect format could otherwise render them as rich text. The shortcut card's addModifierRows then has to construct rows with the new constructor and wire onToggle through setOnToggle, since it no longer goes through settingsToggle. A test should check two things: a title containing tags shows literally, and the icon constructor still produces a symbol in the row.